The test helper that simulates running out of memory fills memory 16 MiB at a time until allocation fails. With a generous memory bound this takes a long time and is slow. The memory fault should be reached quickly, whatever bound the session has been given.

Today exhaustMemory pushes 16 MiB blocks into a vector and memsets each one, looping until allocation fails. How long that takes grows with the memory bound, so a large bound makes the memory fault slow to reach. Instead I reserve and touch one block, then read the current RLIMIT_AS with getrlimit and request rlim_cur bytes in a single allocation. Since some address space is already in use, that request cannot fit under the bound and should fail at once. I keep the pointer in a static volatile so the compiler cannot drop either allocation. I end with std::abort to keep the function noreturn in case the request somehow succeeds. The vector include goes away; I still need to check that the header declaring getrlimit and rlimit is included.

There are edge cases. If RLIMIT_AS is unlimited, rlim_cur is huge and the allocation should fail anyway. A failed new throws, and whether the harness still classifies that failure as a memory fault rather than an abort needs a look. A test should pin down that the memory fault is reported as such, and promptly, even with a large bound.